Settings problems are currently invisible to the user. When the settings file is damaged it gets moved aside, but the only notice is a line on standard error. When saving fails because the disk is full or the folder is read-only, that too goes only to stderr, so changes are quietly lost. The start also reads whatever sits at the settings path with no bound, so a huge file, a pipe or a device can hang startup or use up memory. Users should see these problems on screen. A settings file that is too large, or is not a regular file, should be set aside rather than read. Nothing should ever be written that the next start would refuse to read.

Today `readDomainFile` opens the path with a QFile and calls `readAll()` on it. The only checks are whether the file exists, whether it opens, and whether it parses as a JSON object. Nothing stops it from reading a gigabyte file, or blocking on a FIFO that someone has left in its place. I'll take a QFileInfo first. Anything that isn't a plain file counts as damaged, and anything whose size is over a fixed `readLimit` in the header counts as too large. After opening, I read at most limit + 1 bytes, because the file can grow between the stat and the read. A too-large file is its own outcome, so that the aside name and the message can say so.

`load()` used to check for an existing target name, then `QFile::rename`, falling back to a copy. That leaves a window between the check and the rename in which an existing file could be overwritten. I'll use `FileOps::renameNoReplace` and retry with numbered suffixes while it returns EEXIST. I'll cap the retries so the loop can't run forever. The copy fallback only makes sense for a damaged file, which is small because we already read it, and only if it is still a regular file. A too-large file or a device is never copied. If nothing could be kept aside, I must not write over the original, so I set a `writesOff` flag. `save()` then does nothing and `flush()` returns false. The user gets a message either way.

For telling the user, the domain shouldn't know anything about the UI. I'll add a `Report` callback through `setReport`. Messages raised before a report is set, like the one from `load()` inside the constructor, are queued in `untold` and delivered when a report arrives. The callback runs on the writer's thread, or at once in `setReport` for queued messages, and never while our lock is held, because the main program will hand it to `Dispatch::main` and a toast. The destructor clears the report, since whatever it captured may already be gone by then. The main program also ignores SIGXFSZ, so that writing past the size limit returns EFBIG instead of killing the process.

Write failures are reported to the screen once per run of failures, when the state goes from last-ok to failing. Stderr keeps its existing rule of reporting again whenever the reason changes. `failureText` turns the common errnos (full disk, read-only, EFBIG) into plain words and falls back to `FileOps::errorText` for the rest.

Writing has to match reading. If the saved file could exceed `readLimit`, the next start would throw the user's settings aside. So encoding moves into the writer as `fileContents`. It tries indented output first, then compact, and returns empty if even compact is over the limit. The writer treats empty as a failure with E2BIG, which gets its own message, and the previous file on disk is left alone. Moving the encoding to the writer also keeps a large domain's serialisation off the caller's thread. `waiting` and `unwritten` become a QVariantMap and an optional map, which is a cheap implicitly shared copy under the lock.

Tests should check these cases. Many small values that only fit in compact form are written and read back with no aside copy and no message. A domain too large even for compact output makes `flush()` return false, produces exactly one report ending "MB a settings file may hold", and leaves the earlier file readable. Separately, non-JSON content, an oversized file and a non-file at the path should each be kept aside under the right name and reported, and a domain that could keep nothing aside should refuse to write.